The trailing comments on the Word_Model fields start at ragged columns, so the struct is harder to scan than it should be. The sibling structs and test files have the same layout drift. I want the comments to line up the way the project's formatter wants them, with no change to behaviour.

Word_Model keeps cycle, repeat, anchor, level, spread, samples and gain as plain fields. Each except level has a trailing comment that sits two spaces after its declaration. Within a run of consecutive commented fields, those comments should share a column. Here they don't. The comment on anchor already sits at the column the others in its group should reach, and gain's comment is out of step with spread's and samples'. This looks like formatting drift rather than anything semantic. Probably some edits went in without the formatter being run.

I'll re-pad the comments so cycle and repeat line up with anchor's comment, and gain and spread line up with samples' comment. The level array has no comment, so it splits the fields into two separate alignment runs. No identifiers, defaults or member functions such as phase and expected change. Tone_Fit and the test file need the same reformatting, so the whole tree ends up consistent. There's no behaviour to test, and the existing tests just need to keep passing.